BSP shaders currently draw at most four passes, and every stage after the fourth is dropped. Shaders that stack a lightmap on top of four other stages therefore lose the lightmap, so their faces come out unlit or too bright compared with the game. The game itself allows eight stages per shader. Up to eight stages should be drawn as passes, so a lightmap in fifth place still darkens everything below it. Stages past the eighth should still be left out, with exactly one warning that the shader has more than 8 stages.

Today the pass builder stops at four passes. The existing test stacks six stages (1.tga, then 2 to 6 with blend) and expects the last pass to be 4.tga, so stages five and six are silently gone. The keyword table has a "Stages left out" case, and its comment lists the fourth-pass limit as one reason a stage can go missing. The limit causes real damage when a later stage is the $lightmap stage. That stage is a filter over everything drawn before it (blend=dc,0), so losing it changes the look of the whole face, not just one layer.

The cause is that the pass budget, kBspMaxPasses, is smaller than the number of stages a script keeps, kBspMaxStages. I am raising the pass budget so every kept stage can become a pass. I also want a static_assert in the builder saying kBspMaxPasses >= kBspMaxStages, so the two limits cannot drift apart again. One alternative is to keep four passes and rank stages, for example always keeping the lightmap. That would invent a choice the game never makes and would still drop visible layers. Another is to fold stages together, which is not possible in general with differing blend functions. Matching the game's own limit is the simpler and more faithful fix.

The edge cases are a lightmap sitting exactly in fifth place and a shader with more than eight stages. For the first, the keyword table gets a case with colour, an environment-mapped add stage, a blend stage, a second add stage and then the lightmap. It should yield five passes, ending in "lightmap lmcoords blend=dc,0 nowrite factor". For the second, the capped test grows to ten stages. It should yield exactly kBspMaxPasses passes, the last being 8.tga with blend=sa,1-sa. A LogCapture should see "has more than 8 stages" exactly once, so the drop stays visible without flooding the log. I still need to check where that warning is emitted, probably in the shader script reader.

Anything sized by kBspMaxPasses on the rendering side, such as per-face pass arrays or per-pass state, probably also needs a look so that eight passes fit. The "Stages left out" comment in the table should now mention only missing pictures.